The cashier desk can gather a table onto the bill after that table has been set free. This happens when the table was listed as occupied and something else freed it in between, for example the table setup. Gathering should look at the table's current state. A freed table should be refused as not a candidate, and nothing about it should be copied. Otherwise a bill can pick up a table that is no longer open.

The candidate list is built from tables that are occupied when the list is made. Adding a candidate with addCandidate then copies the table into zbjzfjb and copies its lines into the work lines. The existing gather test already shows that a table gathered once is refused with NotACandidate. My guess is that the state check happens only when the list is built, so a table freed afterwards still passes when it is added. The fix is to read the table's fjzt again inside the gather itself, ideally in the same write that copies it, and to return NotACandidate if the table is no longer occupied. I prefer that to refreshing the list, because the table can still change between a refresh and the click.

The test opens two tables and sets A01 to 空闲 directly in ftb, standing in for the table setup. It then pins down three things: addCandidate returns NotACandidate, tableList of zbjzfjb stays empty, and workLines has size 0.